The file system layer has no way to read from a given offset without moving the file position. Callers also cannot count on one call filling a buffer, because FUSE file systems return short reads. We need a positioned read that reliably fills the buffer until end of file, and fault-injection tests that can reproduce short reads.

Today FileSystem offers only read(), which is one read(2) at the current position, retried on EINTR. I am adding a virtual read_at backed by pread(2) that leaves the file position alone. Like read(), it may return fewer bytes than asked, and on FUSE it often will. If every caller looped over that on its own, we would get scattered copies of the loop, and some of them would be wrong. So next to write_all I am putting a free helper, read_fully_at. It keeps calling read_at at offset + filled on the remaining subspan until the buffer is full or a call returns 0. It hands back the byte count, which is short only at end of file, and it passes on the first error unchanged.

The posix read_at has to reject offsets beyond off_t's maximum with EINVAL. The fault injector needs kReadAt, a read_at override, and set_max_read_size, so a test can cap each read and check that read_fully_at returns the same bytes as an uncapped read. Tests should also cover reading past the end (0 bytes) and a fault injected in the middle of the loop.